When the tool runs in a console window opened just for it and console input ends (Ctrl+Z), the tool stops without waiting, so the window closes before the failure message can be read. The window should stay open until Enter is pressed. When console output is redirected, it should not be held open at all.

Today `hold_window_open` waits through `console.wait_for_enter`. When console input has already ended, `fail` returns straight away for a console-input failure, on the grounds that no Enter can come. On Windows that is wrong: a console window can be read again after Ctrl+Z. The C runtime, though, answers every `_read` after an end with 0. So the platform header needs a second read, `read_console_after_end`. On Windows it calls `ReadFile` on the input handle directly; on POSIX it just calls `read_console`. Console gets `wait_for_enter_to_close`, which reads until a newline turns up. It leaves `input_ended_` set, so every other read still sees the end. `fail` then holds the window for a console-input failure with the input-ended explanation.

`console_closes_with_run` should also return false when stdout is not a console, because a redirected window shows nothing. That needs `console_output_is_interactive`, which the run sequence probably also uses to decide `notes` once. A test should pin down that Ctrl+Z followed by Enter closes a held window, that a zero or failed read ends the wait, and that redirected output never holds the window.